The scripting core's host callbacks for locating and acquiring resources can't be answered by the resource manager directly. Today an application has to bridge them by hand to the manager's lookup. That means script files in a scanned folder can't be run by bare name, and scripted table resources can't be handed back to the core in its own entry format. The manager should serve both callbacks so the core finds scanned scripts by name, hands back table resources, and raises a not-found error for missing ones.

The core asks its host, through FakeCoreHost-style overrides, to FindResourceEntry with a name, a returnNullIfMissing flag and an out-parameter, and to AcquireResource returning a CoreHost::ResourceEntry. The natural implementation is a one-line forward to ResourceManager::GetInstance(). That needs a FindResourceEntry with the same shape and an AcquireResourceEntry on the manager. These probably live in a separate extensions header so the core-facing entry type doesn't leak into the manager's main header. I'd rather add these manager-side entry points than have each host translate ResourceManager's own handles into entries. A central version keeps type mapping, like a Lua table becoming RESOURCE_TABLE with its fields copied into entry.table, consistent.

Edge cases: a name with an extension ("Greeting.lua") must resolve against a file found by a recursive WindowsDirectoryResourceScanner in a subfolder ("scripts/"). A name without one ("Greeting") must resolve to the table the script registered in Resources. A missing file must surface as ResourceNotFoundException through VelkLuaState::DoResourceFile rather than a null deref. The returnNullIfMissing path probably still needs its own check elsewhere.

The test writes scripts/Greeting.lua that assigns Resources.Greeting, scans, and runs it by name. It then checks that TableResource::GetTableFromResource sees text "hi", and that AcquireResource through the host yields a RESOURCE_TABLE entry whose table holds "hi". Finally it confirms DoResourceFile on "Missing.lua" throws ResourceNotFoundException.